When a table node is selected in the tree, the keyboard shortcuts for adding and deleting rows do nothing; they only work while the grid has focus. Pressing Ctrl+Plus in the tree should add a row to that table without touching the parameters. Ctrl+Delete from the tree should delete nothing, because the tree does not point at any particular row.

The row actions already carry shortcuts; the test checks that actDeleteRow shows "Ctrl+Del" for a table. The existing keyboard coverage, though, only presses these keys on DataGrid, and the tree seems not to react to them. The cause is probably how the shortcuts are scoped, or that the tree's own key handling swallows them. I need to confirm which one before changing anything. I would rather let the existing row actions respond while the tree has focus than copy the insert and delete logic into a tree key handler. That way both widgets run the same code and the rules stay in one place.

Delete needs care. From the tree, the selected table node names no row, so the action has to find that no row is targeted and do nothing. It must not fall back to some default row. The test clicks NodeTable 0 and presses Ctrl+Plus on TreeView. It then expects GetRowCount() to be 3 and GetParameterCount() to stay at 3, which shows a row was added and not a parameter. After Ctrl+Delete the row count must still be 3. The test then removes row 2 itself and calls Refresh(false), so the grid checks that follow start from the same state as before.